The host's named dictionaries are not reliable when several threads use them. One thread can look up a dictionary by name and retain it while another thread drops the last reference and frees it. A dictionary being re-registered also briefly has no name at all. Registry lookups, reference counts and names need to stay consistent across threads. Separately, tests cannot yet simulate failures when reading a dictionary's keys or a single atom. Objects' error paths for those calls therefore go untested. Both should be possible, under the documented failure names.

Today `dictobj_release` decrements `d->references` without holding any lock and calls `object_free` when the count reaches zero. `dictobj_namefromptr` reads `registeredName` the same way. Only the `named` map is touched under the registry mutex, inside `unregisterName` and `dictobj_register`. So the name lookup and the count are guarded separately, or not at all. A thread that finds a dictionary by name and retains it can race with a thread releasing the last reference. The finder then bumps the count on an object that is already on its way to `object_free`. `dictobj_register` has a smaller version of the same gap: it calls `unregisterName`, which takes and drops the lock, then takes the lock again to pick a name. In that window the dictionary is nameless and another thread could claim its name.

I'll make the registry mutex the single guard for the map, every dictionary's `registeredName` and its reference count. I'm not adding a per-dictionary lock or an atomic count. An atomic count alone wouldn't close the race, because "find by name" and "increment" have to be one step against "decrement to zero and drop the name". To allow that, I'll split a lock-free `unregisterNameLocked` out of `unregisterName`. `dictobj_register` then unregisters and re-registers under one hold of the lock. `dictobj_release` decrements and, on the last reference, unregisters under the same lock. It calls `object_free` only after letting go, since the free path probably calls `unregisterName` itself and would deadlock otherwise. Once `registeredName` is null, that later call returns early. `dictobj_namefromptr` also takes the lock. I still need to check that the find-and-retain path increments `references` while holding the mutex, since the whole scheme depends on it.

The second need is fault injection. `failCall` is documented to cover `dictionary_getkeys` and `dictionary_getkeys_ordered`, matched by the dictionary's registered name and answering `MAX_ERR_OUT_OF_MEM`. It also covers `dictionary_getatom`, matched by key and answering `MAX_ERR_GENERIC`. Right now `dictionary_getkeys` just forwards to the ordered version, so a fault could not tell the two calls apart. I'll move the body into a shared `copyKeys` that takes the call name, and have each public function pass its own. The helper looks up the name through `dictobj_namefromptr`, which now locks. That is fine, because `copyKeys` is never entered with the mutex held. An unregistered dictionary matches as "", which the documented "" for any still covers.

While moving the body I'll fix a small inconsistency. The old code set `*numkeys` to the entry count before the allocation and reset it to 0 only on the allocation-failure path. The new code zeroes both outputs first and writes the count only after the array is filled. Every failure, whether injected or a real out-of-memory, then leaves `*numkeys` at 0 and `*keys` null, so callers can't free or walk a half-reported array. Null arguments still return `MAX_ERR_INVALID_PTR` before anything is written.

For `dictionary_getatom` the fault check goes after the existing checks for a missing entry, a null output or empty atoms. It is a short-circuited extra condition, so an injected fault only fires for a key that would otherwise succeed. It also doesn't dereference `key` when the entry lookup has already failed.

Tests should cover several cases. Injecting `dictionary_getkeys` for a registered name fails that call but not `dictionary_getkeys_ordered`, and the reverse. After a failure the count is 0 and the array is null. An unregistered dictionary fails under "". `dictionary_getatom` fails by key with `MAX_ERR_GENERIC`. On the threading side, a stress test should have one thread repeatedly find-and-retain a name while another releases it, and show no use of a freed dictionary. Re-registering a dictionary should keep its name observable throughout.